Two places in this file read a record cursor batch by batch and pass each batch on to a sink. Each carries its own copy of the same loop: stop on error, stop on an empty batch, otherwise forward. The copies have already drifted in shape, and the one in CallForRecords also has to release its cursor once reading ends. Both should share one way of reading a cursor to its end, so they cannot diverge in how they treat errors or the end of the answer.

FetchRecords opens a cursor through Row::Open. Its worker then loops on cursor.Next(). On failure it returns the error. On an empty batch it returns success. Otherwise it hands the batch to the sink. CallForRecords runs the same loop over *cursor, but folds the error and empty checks into one branch so it can reset the cursor before returning either way. The two loops differ only in that reset. The comment I plan to add says the reset is about handing a permit back promptly.

I will pull the loop into a small template, Drain, that is generic over the cursor and the sink. It returns a Result<void> for how reading ended. FetchRecords just returns Drain(cursor, sink). CallForRecords calls Drain, resets the cursor unconditionally, then returns the saved result. That keeps the reset on both the error path and the normal end, as now. I thought about putting the reset inside the helper, but FetchRecords owns its cursor as a local whose scope ends right after, and a generic helper should not assume the cursor lives in a pointer. Keeping the reset at the call site is simpler.

One case to watch: when the sink is called, the cursor must still be live, and it is. Behaviour should not change. A test should pin down three things for both paths: an error mid-stream is reported after the earlier batches were delivered, an empty batch ends reading with success and without calling the sink, and in CallForRecords the cursor is released before the fetcher finishes in both outcomes.